The many-cities simulation test drives each entity month by month through the city hall's command line. It generates, incorporates and judges every month, and it also covers a corrected January sent again. It never exercises the city hall's "desincorporar" command, so undoing a month has no coverage. The test should undo one month per run, with the month drawn from the seed. It should check that the undo reports success and leaves no trace of that month at the city hall. Then it should book the month again and judge it exactly as the first time.

Today the test loop in ManyCities generates each month for every entity and calls incorporateAndJudge. It also reruns January when the variety corrects it. No path undoes a month, so a regression in "desincorporar" would go unnoticed. I want one month per seed, and I draw it the same way yearOf draws the year: undoneMonthOf gives 2 + (seed / 3) % 11, so always 2 to 12. Dividing by 3 first keeps it from being tied to the year choice, which uses seed % 3. Excluding January matters because the oracle compares against month − 1, and January also has its own correction path.

To check "nothing is left" I need an oracle that needs no expected values. The cleanest is to compare the city hall's situation at the undone month with its situation at the month before. The undo is done right after that month is booked and before the later ones, so they should coincide. That comparison lives beside the other oracles as monthUndone. It reuses atCityHall over the budget, extra-budget paid and revenue, revenue and carried-over readings, each with its key count. I declare it in the header with a comment in the same style as the others.

In the test, undoAndBookAgain runs the city hall with "--sim desincorporar --pasta <files>/ --mes <month>". A non-zero status or a missing "Desincorporação efetuada com sucesso!" message is a fault, reported with stdout and stderr. Leftovers from monthUndone are faulted with oracles::listed. Then the helper calls incorporateAndJudge again, so the rebooked month faces every oracle and the idempotency rerun, just as it did the first time. I run this per entity right after its own incorporation, inside the entity loop. I also extend the class comment to mention the undone month.